In the JoinTiles test that checks the overview source has one area per tile, the expected polygon text is built piece by piece through a small helper lambda, so the corner ring the test demands is hard to read at a glance. I want the expected corner string spelled out as one value, with the same assertion and the same behaviour.

Right now the test reads the TRE facts, takes the bounds `b`, and defines a lambda `at` that formats one point as "(lat,lon)" using `mapUnitsAsDegrees`. The expected `[POLYGON]` block is then made by joining four `at(...)` calls with commas inside the `source.find` argument. That works, but the ring order (north-west, north-east, south-east, south-west) is spread across the call site and mixed with the surrounding `Type=0x4a`, `Label=63240001` and `EndLevel=0` text. I will build a single `const std::string corners` up front that writes the whole ring out directly, and then use it in the find. I am not extracting a shared helper into the fixture, because only this test needs the ring and a one-off value keeps it local.

The produced text has to match the old one exactly: the same parentheses, the comma between lat and lon, the commas between points and no trailing comma, so the assertion still pins the same bytes followed by "\r\n[END]\r\n". The `Label=63240002` check stays as it is. Nothing outside this test should need to change.